The reaction summary gives wrong figures when surprises or price moves are large whole numbers. The mean move after positive or negative surprises drifts once sums pass what a double holds to the unit, so a huge move and its opposite can cancel to the wrong result instead of leaving the small remainder. The correlation falls apart or disappears for values far from zero with a small spread, such as surprises near 1e12 or near the 64-bit limits. These figures should match what the same spread gives near zero, because the summary is meant to be trusted whatever the scale.

Today `summarize` feeds each (surprise, move) pair into a `Sums` of doubles that keeps n, x, y, xx, yy and xy, and it keeps separate double totals `up` and `down` with counters for the means after positive and negative surprises. `correlation` then uses the one-pass formulas such as sxx = xx − x·x/n. Both steps turn exact qint64 values into doubles too early. A double carries about 53 bits, so a move of 1e18 plus 1 minus 1e18 does not come back as 1. Squares of values near 1e12 are about 1e24, and their rounding error is far larger than a spread of a few units, so xx − x²/n cancels to noise, goes to zero or negative, and the correlation comes back empty or wrong.

For the means, the inputs are whole numbers, so I can sum them exactly. I'll write a small `Mean` that adds qint64 values into an `__int128` and counts them in an int. Even an int's worth of values near 2^63 stays far inside 128 bits, so the sum never loses a unit. It divides only at the end, in long double, and gives the result as an optional double that is empty when nothing was counted. That replaces both the `mean` helper and the loose up/down counters, and the signed count becomes up.count() + down.count(). `__int128` is a GCC/Clang extension, so I still need to check which compilers the project builds with.

For the correlation I'll give up the single pass. Computing the sums in long double would only move the same cancellation a few bits further out, so it does not fix it. Instead I'll keep the pairs in a vector, take the means from `Mean`'s exact sums first, and then sum products of distances from those means in long double. The means are rounded when divided, so the distances do not add up to exactly zero. I'll also sum the distances and subtract dxs²/n, dys²/n and dxs·dys/n. That is the corrected two-pass form, and it removes what the rounding leaves. Storing the pairs costs memory linear in the rows, which is modest for this data. The guard that returns nothing for fewer than two pairs or a zero or negative spread stays, and so does the clamp to [−1, 1], now applied to the long double ratio converted to double.

On edge cases, rows with surprise 0 still go into the correlation pairs but into neither mean, as now, and `summary.count` becomes the number of pairs. Near the 64-bit limits the distance p.first − mean depends on long double holding a qint64 exactly. With the x87 80-bit format it does. Where long double is just a double it probably would not, which is another reason to look at the target platforms. Moves of opposite signs that cancel must leave the true remainder. `sameSign` is computed the same way as before.

Nothing outside this file should need to change, since `Summary` keeps its fields and types. The test file needs new cases.

The tests should pin down the cancelling case: surprises 1, 2 and 3 with moves 1e18, 1 and −1e18 must give a mean after positive of exactly 1/3. A data-driven test should build x = base + {1..5} and y = base + a permutation that gives a correlation of exactly ±0.8. The bases run from 0 to 1e9, ±1e12 and up to ±9223372036854775800, and the result must be within 1e-9. The same rows also check that the mean move for the one surprise sign present equals yBase + 3.